Two places keep their own copy of the same "no window" dialog behaviour. This file has a QuietDialogs class that answers every message box so the job goes on, the way --yes does. The headless export code has a near-identical class that also collects the message texts. The copies can drift apart. There should be one shared implementation of headless dialog answers that both places use, with unchanged behaviour.

Today the Session struct here owns a QuietDialogs. It answers Ok for Ok and OkCancel boxes and Yes for YesNo and YesNoCancel boxes, and otherwise falls back to the request's default answer. It returns no files, no colour, and does nothing on beep. The HeadlessDialogs class in the headless export code has the same switch when it is built with answerYes. It also normalises "\r\n" in each message text and keeps every text so takeTexts can collect them. The only difference is that text buffering, so QuietDialogs adds nothing of its own. I'm moving HeadlessDialogs into its own shell header so both files can include it, and deleting QuietDialogs. Session then holds a HeadlessDialogs built with true, so it still answers yes.

One side effect is that Session's dialogs now buffer every message text, and nothing here drains them. In a long session that list keeps growing, which is probably fine but worth a look. ChartDocument still takes the dialogs by reference, so member order in Session still matters. A test should check that YesNoCancel gives Yes, OkCancel gives Ok, and that texts are collected with "\r\n" turned into "\n".